Entry windows built on the shared base can't refuse a deletion or reword the delete confirmation. Every window asks the same fixed question plus the record's description. Some windows, such as the unit registry, need to block deletion with their own message or phrase the question differently.

Today EntryWindowBase::remove() bails out when the window is read-only, not browsing, or has no loaded key. Otherwise it builds the question inline from m_texts.deleteQuestion and describeRecord() and passes it to AskYesNo. describeRecord() is already virtual, but it only changes the second line. A window cannot replace the whole question, and it has no chance to say "no" before the question appears. Putting special cases into remove() would leak per-window rules into the base. So I'll add two protected virtual hooks instead. mayDelete() returns true by default; a window that refuses shows its own message and returns false. deleteQuestion() holds today's composition, so the default text stays the same, with the description on a second line only when it is non-empty.

The order matters. mayDelete() must run before AskYesNo, so a refusing window never shows the question, and both run before deleteRecord. mayDelete() is non-const because it may show a message. The header needs both declarations next to describeRecord(). A test should pin three things: with the defaults the question is unchanged, with and without a description; a window whose mayDelete() returns false makes remove() return false with no question asked and no record deleted; and an overridden deleteQuestion() is the text that reaches AskYesNo.